The render path's audio-thread work costs more than it should, and the limiting flag it publishes has a race. delayByLatency rebuilds each channel's input history one sample at a time, with a branch on every sample, on every block. The limiting flag is written as a plain value, and it is probably read from another thread. I want the latency delay to stay exactly as it sounds now but run cheaper, and the flag to be published without a data race.

Today delayByLatency fills a temporary array called next with the last historyLength samples of history followed by the block. Each index picks either the old history or the block's data. It then delays the block in place, reading the old history for the first delay samples, and only at the end assigns history = next. This costs a comparison per history sample, plus a full array copy, even when delay is 0. I'll update history directly with bulk copies. When numSamples >= historyLength, the tail of the block replaces it whole with memcpy. Otherwise I memmove the kept historyLength - numSamples samples to the front, which memcpy could not do because they overlap, and memcpy the block after them. Because history is now overwritten before the delay reads it, I need a snapshot called before, taken only when delay > 0. That way the zero-delay case pays nothing extra. memcpy and memmove need <cstring>, and I still need to check whether this file already includes it.

limiting is set on the audio thread and is probably polled by the editor, so it has to become a std::atomic<bool>. I'll store it with relaxed order, since it is a lone status flag. The declaration needs to change, and every reader needs a look so it calls load. A test should check that the delayed output equals the input shifted by delay across consecutive blocks. It should cover block sizes below, equal to and above historyLength, and delay 0.